The widget window tests, including the effector one that fades, slides and flashes widgets, have to build a whole Application and publish it globally just so widgets find pointer, sounds and pictures. Each test should set up only the widget tree's own services, with nothing global left behind to reset.

Right now the effector window test includes app/Application.h, makes an Application, calls setApplication(&application) before it builds the Stage, and calls setApplication(nullptr) after runInWindow returns. This pulls the full application into a UI test. It also leaves a global pointer that has to be cleared by hand. If the test fails before the last line, that pointer probably dangles inside the child process. Alongside this, the widget tree is getting its own services object: TreeServices, which holds the pointer position, the sound loader and a picture cache. It is scoped, so it installs itself when made and, I expect, removes itself when destroyed.

For this test I can drop the Application include and the two setApplication calls. In their place a TreeServices local sits at the top of the child-process lambda. The ScreenScaler reset stays as it is. The widget window, sound action, wheel and layout-environment tests move the same way. I still need to check that TreeServices comes in through an existing header here, since no include for it is added. The assertions stay unchanged: a 1366 by 768 session and the same read-back pixels show that the effectors behave the same without an Application.